When I switch the colour scheme between light and dark, the player's drawn picture buttons, such as Play, keep the ink of the old scheme until the program is restarted. On a dark scheme they can be dark on dark and hard to see. They should take the new scheme's colours at once.

Today CPlayerView::createControls sets each toggle or picture button's icon from drawnIcon(c.id) once, when the button is created. Since drawnIcon probably paints with the palette that is current at that moment, the pixmap holds on to those colours. A later palette switch restyles the list and the other widgets but leaves these pixmaps untouched. I am moving the icon setting into a helper that walks kControls and redraws every Toggle and IconPush button. createControls calls it once, and an overridden changeEvent calls it again on PaletteChange or ApplicationPaletteChange. The call in changeEvent is guarded by m_controls being non-empty, so an early palette event before the controls exist does nothing. The header needs the new declarations.

The test extends the existing dark/light switch test. It finds the Play button by its "control<id>" object name and samples a pixel of its 16×16 icon. After switching to dark, the lightness must be above 150. After switching back to light, it must be at least 0 and below 100, where -1 means the button was not found. This pins down that the redraw happens right after the switch, not at the next start.